The script-driven test file for the command-line program has grown small helpers that hide what is checked. The `--version` check strips carriage returns before comparing, so it would pass whatever line ending the program writes. The other stdout and stderr checks already require the platform's own line ending. I want the version line held to that same standard. I also want the one-off helpers folded into the spots that use them, and the test-name builder kept to what case names really need. The file should read plainly and check exactly.

Right now the file has a helper, `SenzaCr`, that only calls `Sostituisci(s, "\r\n", "\n")`. It is used in three places: the log comparison, the registry entry in the loop over expected files, and the `--version` check in `RigaDiComando.AiutoEVersione`. For the log and the registry, folding CRLF to LF is intended. Both expected files are kept with plain newlines, and the loop already pairs the registry with a `"\n"` line ending. For the version output it is a loophole. The stdout and stderr entries in the same loop compare against `kFineRiga`. The version check instead normalises first, so a program that printed the wrong ending would still pass.

So I am dropping the helper. At the log and registry sites I will call `Sostituisci` directly, which keeps their behaviour and shows the reader that these two are normalised. The version check will compare the raw `versione.uscita` with `"marlovex " + mlx::kVersione + kFineRiga`. That matches how the loop treats stdout. I could have kept `SenzaCr` for the two sites that need it. But a one-line wrapper used twice adds a name without adding meaning, and the companion test file is losing its own `SenzaCr` in the same pass, so neither file keeps that name.

`NomeCaso` currently walks each character and turns anything that is not alphanumeric into an underscore, which is why `<cctype>` is included. The case folders are probably named only with letters, digits and hyphens, so the loop is more machinery than the names need. I will replace it with `std::ranges::replace(nome, '-', '_')`, which comes from the `<algorithm>` include already present, and drop `<cctype>`. The edge case is a later case folder whose name has a dot, space or other punctuation. GoogleTest rejects such parameter names, so it would fail loudly at registration rather than quietly. That is acceptable, but I still need to look over the case directories and confirm that only hyphens appear today.

The rest is layout. The argument vector and the initialiser list of tuples in the loop get rewrapped to the formatter's current line width. The longer `Sostituisci` call for the log needs a wrapped second line. None of this changes behaviour. The companion files get the same kind of tidying alongside this one: the boot test reads the log with its CRLF intact, and the spawn fake collapses its terminal and non-terminal branches. Nothing in this file depends on those beyond `Esegui` and `LeggiFile` keeping their signatures, which they appear to do.

The test that matters is the version check. It should pass only when the program ends its version line with the platform's own line ending, which is CRLF on Windows if `kFineRiga` is defined that way, and fail if the ending is wrong. The scripted cases should keep their current names and results, with the log and registry still compared after CRLF folding, so every existing expected file keeps matching unchanged.